The main window's menu bar has clashing keyboard mnemonics: Franchise and Roster both use Alt+R, and History and Help both use Alt+H, so keyboard users can't reach one menu of each pair directly. Each top-level menu should have its own access key. The Load Game screen is also moving off a plain file list, and the hub's load test must keep working.

The hub test currently pins the menu titles as "&File", "F&ranchise", "&Roster", "&Season", "&Progress", "&Draft", "&History", "&Tools", "&Help". "F&ranchise" shares R with "&Roster" and "&History" shares H with "&Help", so Qt cycles between them instead of opening one. I'm moving the ampersands to "Fr&anchise" and "H&istory". A is not taken by any other title and I is free too, so all nine titles end up with distinct keys. The menu definitions need the same strings, and the test pins the exact texts so any new clash shows up as a mismatch.

The load-game test also reaches into frmLoadGame through FileList(), a list widget it counts and indexes by row. That screen now exposes Games(), whose entries carry a fileName, and SelectFile() by name, probably backed by a model and view. So the hub test should check Games().size() for exactly one save, as it did with the row count, and reject otherwise. Then it should select "Winter.sav" by name rather than row 0, so it no longer depends on how the view orders or lays out rows. Clicking LoadButton() is unchanged.